The RecordsetFailure tests contain a couple of statements that run past the project's line-length limit. This happens in the storedE3 helper and in the final SIV-column check of the failed-edit test. Reflow those statements so the file matches the project's formatting rules. Behaviour and expected values must stay exactly the same, and formatting checks should no longer flag the file.

In this file, two statements are too long. One is the column call inside storedE3, which passes the I1 query and the column name on one line. The other is the EXPECT_EQ at the end of AFailedEditKeepsTheStoredRowCurrentAndUnchanged, which compares the SIV column against the list "0,1", "0,2", "0,4". Both are correct and only exceed the width limit. I am reflowing them as the formatter would lay them out, so a later automatic format pass produces no churn. In storedE3, the column-name argument moves to a continuation line aligned under the query. In the EXPECT_EQ, the arguments break after the opening parenthesis, so the long column call sits on its own line above the expected list.

Other files are getting edits at the same time for error-text changes. Those are separate concerns, and nothing in this file depends on them. No query text, column name, or expected value changes here. Nothing new needs testing; the existing tests should pass unchanged.